The dump analysis lives in process-wide state: the loaded image, the float map, the per-pin macrocell results and the used-input mask are all globals, and the summary, device-configuration and CUPL-writer functions read them implicitly. That makes it impossible to hold two analyses at once, ties every test to whatever the previous `analyse_chip` call left behind, and hides what each printer actually depends on. I want the analysis to be a value that the caller owns and passes to the summary and CUPL output explicitly. The printed text must stay exactly the same.

In these summary and writer tests, `analyse_chip` runs a lambda describing a chip and leaves its results in globals. `device_config()` reads those globals. The helper `printed(bool)` calls `write_cupl(stdout, "x.bin", t)` or `print_summary(stdout, "x.bin")`, which also pull everything from the same hidden state. The tests in `ComplexNeedsB0AndB7OutputsNeitherReadAsAnInput` and `RegisteredPins` loop over several chip variants, so each iteration overwrites what the one before it produced. They only work because nothing else touches the globals between the `analyse_chip` call and the check.

The root issue is that `data`, `hiz_data`, `mc` and `iterms_ever_used` are file-scope globals. `clear_analysis()` has to reset `hiz_data`, `mc` and `iterms_ever_used` before every run. The code already points at one alternative: keep the globals and be disciplined about calling `clear_analysis`. That keeps the hidden coupling, though. It also can't support a benchmark that wants a pristine analysis alongside a copy it keeps re-running stages on. So I'm moving all of it into one analysis object. The stages (`clear_analysis`, `classify_pins`, `compute_masks`) take it by reference. The readers (`device_config`, `device_type`, `registered_pins`, `print_summary`, `write_cupl`) take it by const reference. Facts that used to be recomputed by scanning the pins, such as whether I9 drives an output and whether any pin floats, become fields the classification fills in. That is why the separate `i9_drives_output()` query leaves the summary header.

In this test file the change is mostly mechanical. `analyse_chip` now hands back the analysis, and I bind it with `const auto a = ...` inside each loop iteration, so every variant gets its own object. `printed` takes the analysis as its first argument and forwards it to both printers. It still builds a fresh `term_table` per call, as it does now. `device_config` gets `*a`. The `write_cupl` declaration probably moves or picks up a dependency, so this file likely needs `report.h` alongside `cupl.h` and `summary.h`. I'll check what that header actually provides before relying on it.

Other files need the same treatment. `load_dump` fills a caller's `std::vector<uint8_t>` instead of the global `data`. `warn_implausible_dump` takes that vector. The benchmarks build an analysis per chip; where a stage reruns in the timing loop, they work on a mutable copy. Term extraction and enumeration take the analysis, and the output and enable polarities move out of the macrocell into a separate choices structure passed alongside it. `classify_pins` binds local references to `a.data` and `a.hiz_data` so its inner loops read as before. While there, I'm replacing the literal 256 in the rx loop with `RX_COUNT`.

On edge cases, `clear_analysis` must now also reset the two new boolean fields. Otherwise a reused analysis in the classify benchmark would carry stale flags. The registered-pin warning depends on `i9_drives_output`: in `RegisteredPins`, the variant where B7 depends on I9 must still print no warning. That now depends on the flag being set during classification, not on a later scan.

The existing expectations already fix the output text, so passing them is the main check that nothing printed has shifted. The classify comparison test against the pair-by-pair reference should also check the new fields. `some_pin_floats` should match whether any reference flags value has bit 0x08. `i9_drives_output` should match whether any reference out_mask has bit 0x200. The hiz map, per-pin flags and masks, and `iterms_ever_used` should all be read from the returned object rather than the globals.